The flight-board data map identifies each row by a bare integer, such as 12, 18 or 31. Nothing ties these numbers to the host's list of data IDs. A mistyped ID, or one the host defines only for the ground station, still compiles and quietly serves the wrong value. Rows should name their IDs the way the host's list names the flight board's IDs. Any ID the list does not hold for the flight board should fail to compile.

The map parts also need nothing from an object instance. They should be callable directly by any host thread, with no shared global object of the map class.

Today each flight-board row is a `Row<K>` whose first field is a plain `int id`. `rowOf` finds a row by comparing that int with the host's dataID, checking the map's own table and then `DataMapPart::sharedRows<K>`. `distinctIds` already rejects one number used by two rows. Nothing else checks the numbers. Comments like "33 and 34 only ever raise their flag" refer to rows by number, and nothing confirms that 33 is really the gyro calibration command for this device. The ground-station map shares the numbers of IDs both devices carry. So one device's map could hold the other device's ID, or a number the host never defined, without any complaint.

I plan to make the row's ID a typed value, `DataIds::Id<Device>`, built from the host's list in DataIds.h. `Row` gains a device parameter, becoming `Row<Model, Device>`, and here `Row` is aliased to `Row<K, FLIGHT_BOARD>`. A small variable template `id<Name>` wraps `DataIds::id<FLIGHT_BOARD, Name>`, so each row reads `id<DISTANCE>`, `id<MOTOR_ON>`, `id<GPS_MODE>` and so on. Naming an ID the list does not hold for the flight board then fails at compile time. I prefer this to a runtime table check or a static_assert against a list of numbers. A name carries its meaning at the row itself, and the device tag makes a ground-station ID unusable here even where the numbers coincide.

`find` and `distinctIds` in the shared header become generic over the row type `R`. They compare `id.number`, because host lookups still arrive as a plain int. `read`, `admit` and probably `set` take the device parameter too. The shared rows need the same device parameter, so this map refers to `DataMapPart::sharedRows<K, FLIGHT_BOARD>` through a local `sharedRows` reference. `distinctIds(rows, sharedRows)` is still asserted statically. It still compares only the numbers, since function addresses cannot be compared in a constant expression in every build.

The second need is the object model. `ComponentVKRInterface` has a virtual destructor and non-static member parts, yet it holds no state. Callers keep global instances only to call through them. I will make `getDataKomplexPart` and `setDataKomplexPart` static, drop the destructor and its out-of-line definition, and do the same for the ground-station interface. Callers then need to change. The dispatch file stops keeping the global `componentVKRInterface` and `componentQRNInterface` objects. Its `runItems` takes a callable part instead of an object with a member-function pointer, and it routes by the component's kind through DeviceKind. I still need to check every other caller of these interfaces, and check whether the DLL interface's `componentDLLInterface` object is still needed.

Behaviour should not move. Every row keeps its bound, read, accept and set functions exactly as they are. Only the ID spelling changes, so each name must map to the number it replaces: DISTANCE to 12, LONGITUDE to 18, GPS_STATUS to 22, PWM_OUTPUT to 54, and the rest in the same way. The edge cases belong to DataIds.h. If a name there carries a different number than the literal it replaces, the host silently sees a different field. I will compare every pair by hand.

Tests should pin down a round trip for each row: reading each ID through `getDataKomplexPart` still hits the same field, and an unknown dataID still gives the unsupported-datatype error. Where set handlers exist, they should still write and send: waypoint fields, PWM output, and 33/34 accepting only 1. A compile-fail check would be worth having, for a ground-station-only name or a duplicated ID. Tests that used an interface instance must switch to the static calls.